The benchmark file times the splitter and GMime against the mail corpora. It has no way to watch one awkward case: a single mail with thousands of small attachments that all carry the same file name. A sender can build such a mail. Each part must still end up in its own file, and the cost of naming each new file must not grow with the number of files already written. I want a benchmark that runs this case at several sizes with both the old splitter and the newer parser. The per-part times should be comparable across sizes, and the count of files produced should be reported alongside.

Today the benchmark file has BM_Split and BM_GMime, both applied through `corpora`. They measure whole corpora, so they say nothing about how the time per part behaves when every part collides on the same name. Elsewhere a unit test claims 12000 copies of "a.pdf" from one FolderFileNames instance and expects the last to be "a-11999.pdf". So the naming is correct, but correctness alone does not show the cost. If each claim probes the suffixes one by one, or checks the disk for each candidate, the total becomes quadratic. A benchmark run at several sizes exposes that: the time per part should stay flat across the sizes.

I build the mail synthetically with `header(0, "multipart/mixed; ...")`. Each part is "application/pdf" with `filename="a.pdf"` and a tiny "%PDF" body, which keeps decoding cost negligible, so naming and writing dominate. One template with a bool parameter covers both paths: `zelkit::BrevanneDemimer` with a folder ending in a slash, and `BrevanneDemimer2` from "parseurMime2/newParseurInterface.h", which gets the folder without the trailing slash. I pass the same folder as all three targets, as both calls take it. Sizes run from 2500 to 20000 so that doubling is easy to read.

Each iteration has to start with an empty folder. Otherwise the earlier files would raise the suffix counts, and the runs after the first would measure something else. So I remove and recreate the folder with timing paused. The "parts/s" counter uses kIsIterationInvariantRate, so it divides the parts by the time. The "files" counter reports how many files the last iteration left, which checks that every part really got its own file. I use UseRealTime because the work is mostly filesystem work.

Nothing here asserts a result. The correctness guarantees stay in the unit tests, such as the FolderFileNames test for 12000 names. The benchmark is only the check for how the cost grows.